Rename the `settools` module to `sets`: both its include directory and its C++ namespace. Move the shared shell widget helpers under `ui/kit`. Today the `settools` name does not match the `ui/sets` pages that use it, and the layout helpers sit under `shell`. Aligned names make the code easier to navigate.

This header bundles the services the set pages need: message sink, clipboard, file dialogs and a file reader. It includes `settools/import_flow.h`. It types both the `readFile` member and the `textFileReader()` declaration as `settools::FileReader`. Once the import flow lives under `sets/` in namespace `sets`, those spellings stop compiling. So I update the include path and both type references to `sets::FileReader`. Nothing else about `SetServices` changes: the field order, the null defaults and the comment about test-supplied readers all stay as they are.

The definition of `textFileReader()` must change at the same time. It returns `sets::FileReader` and fills a `sets::FileText`. The base and join pages also need their `settools::` calls and enums renamed, and their `ui/shell` includes moved to `ui/kit`. I'll grep for any remaining `settools` references, probably including tests and the build file listings. No behaviour changes, so the existing import tests passing after a clean build is enough.